Writing a row of cells as text currently assembles each colour run in a growing heap string before handing it to the console. Since this runs on every redraw, the output path should not allocate. A long run, such as a whole row in one colour, must still come out complete, in order, with its colour set only once.

Right now write_cells_as_text keeps a std::string run, appends each glyph with utf8_append, and flushes the run whenever the colour changes and once at the end. The string grows with the run, which means heap allocation on every call. I want a fixed stack buffer that gets flushed when it fills, so a single colour run may reach the console in several write calls. For that to work I need a way to encode a code point straight into a char pointer. utf8_append already holds that logic, but only behind a std::string. So I'll move the encoding into an inline utf8_put in the header that writes 1 to 4 bytes and returns the count, and have utf8_append call it. That keeps one copy of the bit twiddling.

In the writer I'll flush whenever used + 4 would go past the buffer size, so a multi-byte glyph never gets split across pieces. Cells with ch == 0 are still skipped. The test should push a run longer than the buffer, mixing ASCII and three-byte CJK glyphs with their zero right halves. It should then check that the concatenated text matches exactly and that set_color was called once.